This source file no longer matches the project's formatting rules. Many lines run past the column limit the rest of the code now follows. Function signatures, long library calls, argument-error messages and a few one-line accessors all need to be re-wrapped so the file reads the same way as its neighbours. Behaviour must not change. In particular, every error text a caller can see must stay exactly as it is, because the tests compare those messages word for word. The same cleanup covers the library-loading code, which still needs to work when given a relative folder.

The data-set methods here do what they should. The problem is layout. Signatures such as InitHis, InitMap, putDescriptions and GetSelectionFloats fit their parameters onto fewer, longer lines than the column limit now allows. So do the calls into zevozuv() for getNextFloats and getSelectionFloats, and the ternary messages in checkValues2 and PutAllFloats. Short accessors like toLocIntIds, toParIntIds, toLocNames, toParNames and RaiseLastError are written on a single line. The related files have the same wide lines, and they also put public and private flush against the left margin. That tells me the formatter settings have changed and the code was never re-run through them.

I'll reformat the whole file in one pass rather than only the lines I happen to touch. Partial reflows leave a mix of styles, and they make later real changes harder to read in review. Every edit in this file is whitespace or line breaking. Signatures break after a parameter and align under the opening parenthesis. Long calls move their arguments onto a continuation line. Single-line function bodies open into braces. The lambda in toTimeIndices keeps the same capture list and comparison against kTimeTolerance; only the layout changes.

The one place where reformatting can change meaning is string literals. In PutAllFloats, the base-0 dimension message is too long to fit. I'll split it into two adjacent literals, "(NTimes - 1, NLocs - 1, " followed by "NPars -1)", and rely on literal concatenation. The trailing space has to stay inside the first piece, or the text callers see would change. The base-1 message and the checkValues2 messages only move onto new lines. In putDescriptions, the "Illegal argument, Array should contain ... elements" message wraps at the + operator, so the concatenation stays the same. In the other file, the missing-library message splits the same way, with the space before "terminate." kept at the end of the first piece.

Other files change too. The header declarations of CreateHisFile and CreateMapFile get re-wrapped to match. The access specifiers in CurrentFolderSwitch and in the test's HookScope get their new indent. The one real behaviour fix sits in InitLibrary. Today it builds the library path from strDllPath only after switching the current folder. With a relative folder, that path then resolves against the wrong place. I'll build the path first, make it absolute when fs::absolute succeeds, and only then construct CurrentFolderSwitch.

For tests, the existing ones already pin down the message texts that matter. One checks the GetNextFloats error description, which ends in "\r\nClass Module: TVOPLTDataSet\r\nSub: GetNextFloats". Another checks the translated missing-library text. Those assertions get re-wrapped themselves, but their expected strings stay the same. A new test should change into the parent of KYD_BIN_DIR and call InitLibrary with just the folder's name. It should then check two things: the load succeeds, and the current folder afterwards is the parent folder again.

I'll also rebuild and run the full suite, since a formatting pass should leave every existing result unchanged. I still need to check whether anything else in the project compares against the dimension messages verbatim. If it does, the split literal has to reproduce the old text exactly.